Each call into a reader link is bounded by a bare deadline that every caller works out for itself. The USB listing, for one, adds its own margin to the timeout. closecomm takes no bound at all, and a PN532 take-back has no way to widen the bound it was handed to auto_open's, although the header says it should. I want every link call (command, take-back, close, the PN532 and USB opens, and the USB listing) to carry one shared description of the time the call may take. That way bounds are set in one place and each call is over in time whatever the reader does.

Today the link interface passes a Clock::time_point deadline into command, takeBack, openPn532, usbReaders and openUsbReader, and close takes nothing. Callers build the deadline themselves. listUsbNfcReaders, for example, adds twice timeoutMs plus 100 ms to now. So the rule for how long a call may run is spread across call sites. The comment on takeBack says a PN532 take-back counts as its command's open and keeps auto_open's bound for the whole call. But takeBack receives the time_point by value, so nothing it decides about the bound can reach the rest of the call. That is the real gap: the contract is written down but the signature cannot carry it.

I am introducing a Budget type in budget.h and passing it everywhere a deadline went. Most calls only read it, so they take const Budget&. takeBack takes a non-const Budget& so a PN532 take-back can make the budget auto_open's for the whole call, as its comment says. close gains a const Budget& so closecomm is bounded too. The default close still just calls letGo and returns 0, ignoring the budget. I prefer this to adding a second time_point or an out-parameter for the new bound, because those would leave each caller still computing numbers. A named constructor such as Budget::open(timeoutMs, now) can own that arithmetic instead. Whether it reproduces the old 2×timeoutMs+100 exactly still needs a look when I write budget.h.

Everything that implements or calls these must follow. The no-reader build's stubs change signature, and openUsbReader there forwards its budget to openPn532. listUsbNfcReaders builds its budget from timeoutMs instead of a raw deadline. The libnfc-backed links and any other Link subclass that overrides command, takeBack or close need the new signatures. The code around takeBack callers probably needs to hold a mutable budget rather than a temporary. Comments move from "by deadline" to "within budget" and "by the budget's end".

Tests should pin down a few things. usbReaders and the opens return by the budget's end even when the reader stalls. close honours its budget. After a PN532 take-back the budget seen by the rest of the call is auto_open's and not the command's. A kind that is not taken back leaves the budget untouched and still reports why. The stub build should still say it drives no PN532 and no USB reader.